Several test files each carry their own copy of the same helpers. There is a local routine that builds an evdev input_event from a type, code and value. There is also a long hand-written mapping XML for the demo stick, and each copy has its own XML escaping. The copies are starting to drift: one file writes the device path already escaped, while the others escape it at runtime. Any change to the test fixtures has to be made in every copy. Each test should build the stick events and the stick mapping from one shared place, and each test should keep exactly what it checks now.

This evdev mapping test defines its own little Ev helper. It zero-initialises an input_event and sets type, code and value. The hat, button and axis tests use it to feed ApplyEvdevEvent. It works, but other Linux-side tests probably need the same thing. The testbed side already keeps its controller helpers in a Controllers header, and that header has an Event builder that produces the same struct, so this file can use it instead of its own copy.

The need is duplication, not a bug. The mapper and bench tests show the same pattern at a larger scale. Each one pastes a full Root/Information/Mapping XML document and varies only a few attributes, with one also adding a Led element. The Linux mapper test hard-codes the stick path with &amp; already substituted. The others pass the path through a local XmlEscaped. One of those is an if-chain and one is a switch. The values that really differ between them are the curve type and parameters, hold versus pulse, the aircraft name, and an extra Led output.

So I want one parameterised StickMappingXml builder that takes the raw path and a StickMapping struct with defaults. Each test then sets only its differences. In the mapper Linux test, kStick has to become the unescaped path, because the builder now does the escaping. Leaving it pre-escaped would double-escape the ampersands, and the device path would no longer match. I considered keeping a raw-string template with placeholders, but a struct with named fields makes each test's intent readable. For this evdev file I'm simply adding a using-declaration for testbed::Event. Qualifying every call would be noisier, and a local alias function would keep the duplication in spirit.

On edge cases: Event has to behave like the old Ev. Every unset field must be zeroed, and the value must be a signed 32-bit quantity. The test feeds values such as autorepeat 2, 511, and 255, and it may pass KEY_MAX - 1 as a code, so the parameter widths have to match uint16_t/uint16_t/int32_t. If Event narrowed or reordered anything, the "unchanged" and "autorepeat stays pressed" expectations would start failing for the wrong reason. The builder's defaults have to reproduce what the mapper tests relied on: curve_type J, curve 0, x_pos 50, y_pos 25, the aircraft name "test", way hold, device 0 axis 0 to vJoy X, button 1 to v_index 3. The bench sets S, curve 5, y_pos 50 and aircraft "bench" explicitly. The extra Led line must keep its indentation and trailing newline. That matters only for readability, but I'd like the output to look identical.

Beyond this file, the build has to give these targets the include paths. This test needs to reach Controllers.h, and the mapper and bench tests need StickMappingXml.h. The bench uses a relative ../mapper/tests path. The testbed library, or at least its header directory, also has to be visible to the hid test target. That still needs a look in the build files.

No new test logic is needed. The check is that every existing expectation still holds unchanged: the nine POV positions, the button ordering and 128-button cap, and the axis range scaling. The mapper tests must still open the stick by its path and apply the J/S curve and the hold/pulse/LED outputs. If the shared builder's defaults are wrong, those tests are what will show it.